Several test files put gtest assertions such as EXPECT_EQ and ASSERT_TRUE as the unbraced body of an if. Compilers probably warn about an ambiguous else there, which adds noise and can break builds that treat warnings as errors. The tests should compile cleanly without changing what they check.

In the web server ping test, the loop writes the .htaccess file under an unbraced `if (!c.htaccess.empty())` with ASSERT_TRUE as its body. It also checks for an exact "ACCESS" message under an unbraced `if (c.expected == "ACCESS")`. The gtest assertion macros probably expand to their own if/else, so an outer unbraced if leaves an else that the compiler flags as ambiguous. The same pattern appears in the loader archive check, the post-install script test and the ExpectSameTree helper, so I fix all of them together.

I could silence the warning with a compiler flag, or fold each condition into the assertion, as in EXPECT_TRUE(!cond || ...). A flag hides real dangling-else mistakes elsewhere, and folding loses gtest's clear value printing and the streamed context like `<< message`. Wrapping each body in braces keeps the meaning exactly the same. ASSERT_TRUE still returns from the test on failure, and the ERROR count check of 8 is untouched. No new test is needed. What shows the fix worked is a clean build with the warning enabled, and the existing tests passing as before.